The press-connection fuzz harness still goes straight to the real disk. The readers it drives (reading configuration, reading the press connection file, and the autostart write-back) are being moved to take an explicit file-system object. The harness needs to pass one along too. Otherwise it no longer builds, and fuzz runs keep leaking state between inputs through a shared folder.

Right now the harness takes the singleton `FuzzFolder::instance()` and writes an empty `Kestavo.cfg` and the fuzz bytes as `pressconnection.xml`. It then calls `configuration.read` and `readPressConnection`, and both reach the disk through the free `platform::readFile`. `readPressConnection` now takes a trailing `platform::FileSystem&`. It threads that into `switchAutostartOn`, which calls `configuration.write(log, files)`, so an input with a `Kestavo` element under the press element causes a write while `autostartInFile` is false. The harness also never clears the folder. Whatever one input writes can be read back by the next, which makes crashes hard to reproduce.

I'm moving to the shared `FuzzFiles::fresh()` helper, the same one the machines, press-paths and job harnesses are switching to. It hands back a clean set of files on every call. I write both files through it and pass `files.system()` to `configuration.read`, whose middle argument stays `nullptr`, and to `readPressConnection`. The object is non-const because `system()` hands out mutable access. `documentsPath` becomes `files.path()`. The `Configuration::read` signature itself probably still needs a check. A regression input that triggers the autostart write-back should then go through the injected system rather than the disk.